Today a mapfile is written only when a carve run ends, so a run that is killed or crashes leaves none, and a rescue tool cannot resume from it. A run refused at the start (a bad mapfile or report) leaves behind the output folders it made and sometimes an empty mapfile. Evidence-container sources are also let through for a mapfile even though their sectors are not the file's bytes. File names and paths taken from a damaged disc go raw into error messages and file lines. Finally, `--names` should recover files by their names from the disc's directories and report them in the summary.

Right now `BeginMapfile` opens the file with `fopen(..., "wbx")` and hands back a bare `FILE*`. Nothing is written into it until `FinishMapfile` formats the reader's map with `FormatRescueMapfile` at the very end. That text is sized from the globals `TotalSectors` and `DriveGeometry.bytesPerSector`, not from the layout that was checked. So a run killed halfway leaves an empty file. A run refused later, at the report, closes that empty file and leaves it on disk. I want the mapfile to exist with real content from the start and to be refreshed as the run goes. I'll wrap it in a `MapfileKeeper` that is built from `layout.sectorCount` and `layout.sectorSize`. `Create` writes the first version and returns an errno. `Save` writes the current map. `Remove` takes the file away. Then `host.CallEvery(kMapfileInterval, ...)` saves every 5 seconds, so a killed run loses at most that much. Saving has to leave a complete file even if the process dies partway through the write. That probably means the keeper writes aside and renames; I still need to check how it does it. The guard in `BeginMapfile` also needs `layout.container != Container::kNone`, because an evidence set's sectors are not its files' bytes.

For refused runs, I won't move `PrepareOutputFolder` later. Other steps depend on the folder existing, for example `rescue->Begin` and the report. Instead, before creating it, I record which folders are missing. `MissingFolders` makes the path absolute and normalises it, drops a trailing slash, and walks upward while `symlink_status` says nothing is there. Using `symlink_status` means a dangling symlink counts as present, so it is never removed. `DropEmptyFolders` calls `rmdir` deepest first and stops at the first failure. A folder that holds anything, including one holding a user's mapfile or an earlier run's files, therefore stays. I call it on every early refusal: a rescue begin that fails, a mapfile that can't be made, and a report that can't begin (after `mapfile->Remove()`). I also call it when the outcome is `kNotReady` or `kUnreadable`, since such runs wrote nothing worth keeping.

Names and paths can come from a damaged disc, and the user types the source path, so either may carry control bytes. Every message that prints `options.source`, the report path or the mapfile path goes through `PrintableText`. `Refuse` does the same for its whole message. The summary's unverified and incomplete file paths and the console file lines get the same treatment in their own files.

With `--names` I create a `NamedRecovery`, register it through `run.SetListedFiles`, and, when a report is asked for, set the report as its observer. `Summarise` takes a nullable pointer and fills the new `RunSummary` fields: root folder, whole, damaged and failed files, and directory problems. With that, `FormatSummary` can list files by name apart from the carved count. Passing `nullptr` when names are not asked keeps `namesAsked` false, so the summary reads as before.

`digest.Digest` now takes `TotalSectors` alone rather than multiplied by the sector size. That only holds if `SourceDigest` takes a sector count, so I need to confirm the other side agrees.

Tests should pin down several things:
- A mapfile is present and parseable while a slow run is still going.
- A mapfile is refused for a container source.
- A refused report removes both the mapfile and any freshly made nested output folders, while an output folder that already existed, or one with content, survives.
- An unreadable source leaves no new folder.
- A source path with an escape byte prints in escaped form.
- The summary shows "Files by name" and "Files recovered by carving" only with `--names`.